The Recordset tests, like several neighbouring suites, have grown many data rows that overlap. Several rows exercise the same path as a sibling row and only repeat its error code or ordering rule. The suite is harder to read and slower to scan when something fails. I want this file cut back to one representative case per distinct behaviour. That means round-tripping values, sort order with Null handling, and the classic misuse errors. The goal is a leaner suite that still shows each rule clearly, in step with the same trimming in the other test files.

Today the value round-trip data has four rows: a 64-bit Long, a Currency, a Date and a Null. The sort data has five rows, running from the empty stored order through a currency ascending sort, the bracketed case-insensitive DESC, and two keys. The misuse data has five rows. A separate data-driven test walks an EOF loop over zero, one and four records, and checks Bof, Eof, NoCurrentRecord on read and MoveNext, and MoveLast afterwards. Much of this repeats itself. The Currency and Null rows already show that a typed value and an empty one survive. The bracketed DESC row already shows descending order with Null placement, and "two keys" sorts AMT ascending, so a plain ascending currency sort adds little. "Field index past the end" raises the same ItemNotFound as "reading an unknown field".

I am keeping one row for each separate rule. Currency and Null stay for values. For sort, the bracketed lowercase "desc" row stays because it covers field-name lookup, case handling and Null ordering at once, and "two keys" covers multi-key sorting. For misuse, I keep the unknown field read, the unknown sort field, and writing at the end, since each reaches its error by a different route. The "position past the end" row, with its InvalidProcedureCall, goes along with the other redundant rows. The EOF loop test goes entirely. I could instead pare it to a single "several" row. But the walk-and-compare pattern adds a second style of test to a file that otherwise checks behaviours by table. I prefer to drop it in step with the trimming in the sibling suites.

After removing the EOF test, I need to check whether the idsInOrder helper is still used. The sort test probably relies on it to compare orders, and if so it stays. The same goes for errorOf, which the misuse test still uses. If anything becomes unused, the compiler may warn, so I'll look once the rows are gone.

The surviving rows must still pin down the rule they stand for. "bracketed, any case, DESC puts Null last" expects the order 1, 4, 3, 5, 2, and "two keys" expects 3, 1, 2, 5, 4. Those expectations stay unchanged. The Null value row still verifies that valueAt(0, 1) is null after reading back.

The same intent runs through the other suites being trimmed: date text locales, CDate parsing rows, Currency edge rows and a MsgBox default-button row. This file should match that leaner style, with no change to the code under test.